When a caller hands us a record set object from its own database engine through Automation, anything that expects one of our record sets cannot use it. Today it arrives wrapped only as a generic foreign object, so walking its rows, asking for its field count or field names, and reading field values by position or by name all fail. We want such a foreign record set to work like a native one for forward reading, moving row by row until end of file. This matters because scripts commonly pass record sets opened by another engine.

Right now MakeAdapter looks at the type the receiving member expects. For host::Control it returns a ControlOverAutomation, for host::Document it returns the document adapter, and for anything else it returns a plain ForeignObject. A member that wants a db::Recordset therefore gets an object that does not implement that port, and it cannot read a record set the caller passes. The fix is to handle typeid(db::Recordset) in MakeAdapter and to add an adapter class next to ControlOverAutomation that derives from db::Recordset and AutomationBacked and keeps a ForeignObject. It reaches the caller's engine only through the usual members, EOF, MoveNext and Fields, plus Count, Name and Value on the collection and its items. That covers forward reading of any ADO- or DAO-like object without depending on one vendor's interfaces.

Most of the methods are thin. eof converts the EOF property with ToBoolean. move_next calls MoveNext. field_count gets Fields and reads Count. A private helper, Field, gets Fields, calls the collection's default member with the position to obtain the field, and reads a named property from it. Every object step raises kObjectNotSet when the returned value is not an object or is null, the same way controls() does. field_name reads Name through that helper. For field_index the foreign collection could also be indexed by name, but engines differ in how they match names. So I go through the positions and compare with EqualsNoCase, which is probably how our native lookup behaves. If nothing matches, it raises kItemNotFound.

value has to return a const reference, so I can't hand back a temporary. I keep a mutable vector of optional Variants for the current row. It grows as positions are asked for, fills each slot on first read, and is cleared in move_next. That also saves repeated cross-process calls when the same field is read more than once. foreign_ becomes mutable because the const readers call through it. value also rejects negative positions with kItemNotFound before it sizes the vector. Positions past the end are left to the foreign engine to reject. The header then needs the vector and db/engine.h includes. I should also check that optional is already available there, and that the field count and position types fit int16_t on the engine side.

Tests should use a fake dispatch record set. They should pin that the right adapter is chosen for db::Recordset, that EOF, MoveNext and Count go through correctly, and that name lookup ignores case and raises kItemNotFound when no field matches. They should check that a value read twice on one row calls Value once and that a fresh value is read after a move. A negative position should raise, and a Fields property that is null should raise kObjectNotSet.